When MachRetriever::introduce is interrupted partway through a batch, the documents from slices it has already processed remain in the sparse-inference tables, even though the rest of the introduction is rolled back. Those tables cannot remove entries. An interrupted introduce should leave the sparse index exactly as it was. Otherwise later queries can return ids that were never actually introduced.

Today introduce works through the batch slice by slice. For each slice it builds introduction texts, hands them to introduction.addDocuments, and right away calls addToSparseIndex with the slice's ids. Only after the loop does placed.keep() commit the placement. If something throws or interrupts mid-loop, placed is probably rolled back on unwind. The sparse tables keep whatever the finished slices put in, and they have no way to take an entry back. That leaves the index pointing at ids that do not exist.

My fix is to take addToSparseIndex out of the first loop and run a second pass over the same slices after placed.keep(). That pass rebuilds the texts with rowRange, wholeTexts and introductionTexts, and then inserts them. Rebuilding costs a second round of text work. The only alternative is to hold every slice's texts until the end, which loses the memory bound that slicing gives. QVMMach::introduceDocuments gets the same treatment, re-reading the source in a second pass. A test should interrupt introduce midway and check that the sparse index is unchanged. A second test should confirm that a full run still indexes every id.